The main window still leaves the region and customer features unreachable. The "添加区域" and "添加客户" items in the 编辑 menu are disabled, and so are the tool bar's region entry and previous/next record buttons. The region tree and the customer form on the first page are not connected to each other. Operators need these entries working so they can add regions, add customers and step through customer records from the main window.

Today the only tool bar target with an enabled action is the user management window. The existing main window test pins that down by expecting only index 1 of the nine tool bar actions to be enabled, and it expects both 编辑 menu items to be disabled. I am about to build the region tree and customer form page into the window and connect the edit menu, the add-region button and the two record-step buttons. Because connectActions explicitly enables those actions, that test would now fail, so it has to state the new expectations.

I am replacing the single `i == 1` condition with a per-index list of nine booleans, because four buttons are now enabled and a compound index condition would be harder to read. The list marks indices 1, 2, 5 and 6 as enabled and all others as disabled. The comment should name them: user management, region entry and the two step buttons. The 编辑 menu row now expects both items enabled. The behaviour itself (tree contents, region list, the form being read-only at creation) belongs in a separate, dedicated test fixture, so this file only updates its enabled-state expectations.